Network play misbehaves when things overlap. If the peer sends a move, chat line, board request or restart while our handler for its previous move is still waiting in a pass or result box, that message should wait and be handled as soon as the box closes, with nothing sent meanwhile. This must hold whether we accepted the call or placed it. A peer that talks and then hangs up at once must have its last words handled before the link ends.

Calls need the same care. A second call must replace the first. "Allow call" during a call must be the player's choice, callers arriving then must hear that we are busy, and a call ending must not undo that choice. A call to an empty address must not reopen listening at once.

The session reads the socket and emits signals such as moveReceived, gameRestarted and chatReceived, or answers a board request itself. The window's handler for a move can open a modal box, which runs a nested event loop. In that loop the socket's readyRead fires again. Depending on how dispatch is guarded, the next message is either handled inside the handler or left unread until some later, unrelated read. Neither is acceptable. The first reenters the game logic mid-move. The second stalls the link. The same ordering problem probably affects hang-ups: the disconnect can be reported while bytes are still buffered, so a final chat line is lost.

I want one rule. While a handler is running, the session neither dispatches nor replies. When the handler returns, it picks up whatever is already buffered without waiting for new bytes. A queued connection is not enough, because the nested loop would deliver the queued call anyway. What works is a "busy" marker around dispatch plus a deferred resume once the outermost handler returns. For a disconnect, the session first drains and handles the buffer, then reports linkEnded, still marked as an abandoned game.

The test needs to separate "handled inside" from "handled after". Inside the handler, after the peer's late bytes have had time to arrive, I count received moves, restarts and chats plus any bytes the session wrote back to the peer. That total must be exactly 1, just the first move. Counting the peer's readable bytes matters for the board request case "F". There, "handled too early" shows up as a "D" plus board reply rather than as a signal. After the handler, each kind must arrive: the late move as (2, 3), the restart, the chat text without its leading "T", or the 65-byte board reply. The session must still be InGame. I parametrise this over both sides, because the calling and called paths set up the socket differently and either could have its own read path.

For calls, the session currently reopens listening right away when an empty address fails. I would rather keep one rule for every call's end. Listening stays closed, NeedsReopenListening is true, and the menu states are empty so "Allow call" shows unchecked. Listening reopens when the next call ends. A call placed while another is still resolving its name should abort the first, so only the second's terms ("BW0HOST1") reach the server. I check that no second connection arrives afterwards.

"Allow call" during a call is the subtle one. ToggleListening must actually open listening, on its own port, and clear the pending reopen, so the player's explicit choice wins. A caller arriving then gets the busy byte "A", and our own call is left undisturbed. If the player turns listening off again and a later call times out with CallError, listening must stay off. For a target that never completes the TCP connection, I need a listener that leaves connections waiting. The window-level tests need the same thing, and they are dropping their raw socket headers. So this probably belongs in a shared test helper that both suites include, rather than being written twice.

The window-level suite needs a matching check. Its box-closing tests cover the same late kinds plus a hang-up, against the real turn loop. After the refactor of its raw peer into a shared fixture, the existing network play tests need a look to confirm they still pass.